Converting a notice to a KVT message is slow when there are several agents and many recipients. The address book is searched again and again for the same people. Each recipient is searched once for every agent, and the chair, screening and attendee steps repeat those searches too. Each person should be looked up in the address book only once per conversion. The produced message must stay exactly as it is now: the same agent names and agent recipients, in the same order, with the same handling of unreadable recipients and failed lookups.

Today `AddAgentRouting` loops over the agents from the agent list. For each agent it adds `KVT_AGENTNAME` and then, unless the recipient scan has already ended, walks all "Recipients" entries. For every recipient it calls `RoutingFor`, which looks up "KalveroAgentName" through `LookupUserItem` and canonicalises it with `CanonicalAgentName`. If that matches the current agent, it then looks up "KalveroCalendarServer" and "KalveroCalendarPath" as well. So the same recipient is fetched and canonicalised once per agent. The chair check, the screening and the attendee code each make their own address-book calls for the same people on top of that. The cost grows with agents times recipients, and the repetition adds nothing.

The fix is to look people up through a shared `KalveroEntries` cache. `Find` returns an entry holding the agent name and calendar details, or null on failure. The same cache gets passed through the whole decomposition. In this file I read the recipients once, the first time any agent needs them. For each one I keep the name, its cached entry, and the canonical agent name, or an empty string when no agent serves it. Then for each agent I only filter that list and build `NoticePerson` from the cached entry. `NoticePerson` now takes a `KalveroEntry` instead of the separate details struct, so `RoutingFor` and its three lookups go away. I considered keeping the per-agent loop and just swapping `LookupUserItem` for `entries.Find`. That would still re-read the note entries and re-canonicalise per agent, and reading once is just as simple.

The recipient-scan rule has to survive exactly. Now, when `NoticeGetNameEntry` fails, the current agent keeps the routings already added for earlier recipients, and every later agent gets only its `KVT_AGENTNAME`. With a single read I stop at the failing entry, keep the earlier recipients and set the ended flag. The first agent still routes those earlier recipients. Any later agent skips routing when the flag is set. A failed `Find` or a failed canonicalisation still returns false. The field order also stays the same: each agent's name comes before its recipients. Recipients are read and looked up after the first agent's name is added, which is where the first lookups happen today. With an empty agent list, no recipient is read at all, as before.

One difference: today, recipients not served by the agent never have their calendar server and path fetched. With the cache, whatever `Find` loads comes along at once. I believe that is acceptable because the attendee step already needs it, but it still needs a look.

Other callers need care. I keep the old four-argument `AddAgentRouting` as a wrapper that creates its own `KalveroEntries`, and add an overload that takes the shared one. `Decompose` and `KvtNoticeToDecomposed` get an entries parameter and pass it on. `ChairIsKalveroUser`, `ScreenRecipients` and the attendee helpers get the same parameter, and `ScreenRecipients` keeps a wrapper too. `LookupKalveroDetails` goes away. I still need to check that nothing else calls it or the details struct.

Tests should pin down several things. With two agents and recipients split between them, each recipient is looked up once and the fields come out in the same order as before. A recipient whose agent name is empty is never routed. An unreadable recipient in the middle leaves the first agent with routings for the earlier recipients only, and later agents with just their names. A failed lookup or canonicalisation makes the call return false. The old overload gives the same message as the new one.